When override holds several spellings of one item file, such as "RUBY.ITM" beside "ruby.itm", the tool's commands do not agree on which one is the item. The listing prefers the exact upper-case spelling and otherwise keeps whichever the folder listed first, and installing may pick yet another. Every command should take the file the game actually loads, name the other spellings, and say which one it writes.

Today OverrideItems keeps the first entry it meets for a resref and replaces it only when a later entry is spelled exactly as the resref plus the extension. When there is no upper-case spelling, the winner depends on the order the folder happens to list its files. The install side probably goes through SpelledAsOnDisk and FindNameIgnoringCase, which may choose differently again. The game asks for the upper-case resource name. Under Wine it gets that exact spelling when there is one, and otherwise some spelling, the first the folder lists. I need one rule that is deterministic. The first name in byte order works: upper-case letters sort before lower-case ones, so the upper-case spelling wins whenever it exists, and among the other spellings the winner no longer depends on listing order.

I'll put that rule in one shared place: a FindSpellings that returns the loaded spelling and the others, plus a SpellingsNote for commands that write the loaded spelling. OverrideItems switches to the byte-order minimum, and GameItem records other_spellings. On Windows only one spelling of a name can exist, so a direct existence check is enough. A folder that does not exist yet holds no spellings. Files whose names differ only in case must be skipped if they are folders. Tests should cover every spelling set with the folder listed both forward and backward, including "rUBY.ITM" against "ruby.itm" and a single lower-case file.